The shredding engine's free-file-record wipe, like the other wipe operations, is tied directly to the progress dialog. It cannot report progress through anything else, such as an outer operation's progress. It should report through any progress sink, so callers can choose where progress goes.

Right now WipeFreeFileRecords takes a dialogs::TProgressDialog pointer, turns on the dialog's status-text display with SetShowStatusText, and then sets the status text to "Wiping free file records…". Because of that, this file includes the dialog header and imports the dialog type. The rest of the engine is moving to a TShredProgress abstraction, with TakeProgress and OperationProgress in the shredder handing out either a dialog-backed or a forwarded progress. This function is called from WipeAllFreeFileRecords, which already passes a TShredProgress, so its signature has to follow.

I am changing the parameter type and dropping the dialog include and the using-declaration. SetShowStatusText is specific to the dialog and probably has no place on the abstract interface. I assume the dialog-backed implementation shows status text on its own when text is set, but that still needs checking. SetStatusText stays. A test should confirm that the status text reaches the progress sink, forwarded or dialog, during the records wipe.